The main window builds the case file of entered deaths, with the window's positions and each death's heirs, deceased and "same persons" answers, separately in saving, in the combined report and in the same-persons question. These copies can drift apart. All three should come from one place.

Today saveCaseClick, showCombinedReport and askSamePersons each fill a qismator::cli::CaseFile by hand. Each sets positions from positions_ and pushes heirArguments(death.heirs), death.deceased and death.same for every death. askSamePersons takes every death from enteredDeaths() except the last, which should be exactly earlier_. I still need to confirm that enteredDeaths() does nothing to those leading entries after appending current_. If it does, passing earlier_ directly would change what the question solves. I will add one const member in the header that takes a vector of EnteredDeath and returns the case with no amounts. I forward-declare CaseFile in qismator::cli so the header does not need the cli header.

Saving then starts from that case and adds estate, bequest, decimals and school on top. The other two callers pass the result straight to solveCase. Tests should check that the saved file text does not change, and that the combined report and the earlier answers offered are the same as before.